The MainWindow sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, and signatures and calls wrap in different ways from file to file. Reviews end up noisy, and hand edits keep adding more drift. The wanted outcome is that these files, including the event-batch code, follow the project's formatting rules, with no change at all in what the code does.

In the event-batch file, the signature of postEventBatch puts three parameters on its first line before it wraps, so that line runs long. The two places that queue drainEventBatches, one at the end of postEventBatch and one where the slice time reaches KORUHV_EVENT_SLICE_MS, call QMetaObject::invokeMethod with an inline lambda on a single line. I'm applying the same formatting rules as in the sibling MainWindow files. Those rules wrap long parameter lists at a narrower width. For a call that takes a lambda argument, they break right after the open parenthesis and put all the arguments on the next line. I'm not touching semantics. The lambda still captures this and the connection is still Qt::QueuedConnection. The drainPosted guard and the early return after requeueing are left exactly as they are.

The change has to cover the whole group together: the header declarations, the connect and disconnect code, and the message-box code, with include order settling to alphabetical. Otherwise the files would be formatted by two styles. There is no behaviour to test. The checks are that the build stays clean and that running the formatter again produces no further changes, which shows the files are stable.